The project's free helper functions are named in PascalCase: ApplyRangeTypingRule, FormatMergeMethod, ProbeFile, TestPassword, UnlockEntry, RowText, SaveList and others. Qt's own functions and most of our other code use camelCase, so call sites mix two styles, and a reader cannot tell a helper from a type at a glance. I want these helpers renamed to camelCase throughout the sources and the tests, with no change in behaviour. The project should still build cleanly, and every existing test should still pass.

Today this test file calls ApplyRangeTypingRule in the range-typing loop and FormatMergeMethod to compare a button label and a list cell. It calls ProbeFile to set up locked PDF entries before opening them. These are plain functions from the merge-list code, and their capitalised names clash with the camelCase of everything around them, such as whenModal, methodButton and resetMixCursor. The fix is a mechanical rename at the declarations, with every caller updated to match. The other files follow the same pattern, for example parseMergeMethod, scramblePassword, saveList and unlockEntry.

I am keeping it a pure rename rather than adding camelCase wrappers next to the old names. Wrappers would keep both spellings alive and postpone the mess instead of ending it. Each old name has to go at once, in its declaration and its definition and at every call site, or the build breaks. The compiler finds anything I miss, which makes a one-step rename reasonable. One spot needs care. In the password-unlock test, a lowercase testPassword could be mistaken for a member or slot of the test class, so those calls probably need the :: global qualifier to reach the free function.

No new tests are needed, because nothing changes in behaviour. The existing suites pin it down: range typing, the mapping between methods and labels, the unlock results, row text, and the CLI round-trip that passes formatMergeMethod output as --method. All of them should compile and pass unchanged.